Walking the SMB network over all domains finds almost nothing on most current networks. They list no workgroups, so the computers that do offer shares never turn up. When no workgroup is listed, the walk should also take in the computers that announce SMB on the local network. Each of these should be reported once, and names that are not valid host names should be left out. Projects should also be able to name computers directly in place of a domain, such as "\\nas,\\PC-2", so the walk starts at those machines without going through the network top.

Today fc_Init clears the found list and reads the top of the network with sb_ReadContainer(nullptr, share). The found list then doubles as a queue for a breadth-first walk. A container is opened once per display type and upper-cased name, and only when shouldOpen agrees. Everything depends on the enumerator listing workgroups under the network node. When it lists only servers, or nothing, computers that announce themselves by name service are never reached. There is also no way to say "these machines". The domain parameter can only narrow the walk, not seed it.

I plan to give clsNetwork a second collaborator, a host resolver, next to the enumerator. The default constructor gets an Avahi-backed one. The injecting constructor gets a resolver argument that defaults to nullptr, so existing callers and tests keep their behaviour. I ask the resolver at most once per walk, right after a network node is read. Three conditions must hold: the domain is empty, the resolver has not been asked yet, and that read produced no domain entries. Any configured domain, like "FIRMA", therefore never triggers it. The announced hosts go into the same found list as computer records, so they run through the same opened-set deduplication and share filter. An announced "A" then cannot open \\A a second time. I probably need a shared helper for adding a found record so that announced and named hosts follow the same reporting path. Where an announcement carries an address, the walk name is that address, not the host name. Names like "bad;name" must be dropped.

For named computers, I check the domain string for a host list. If it is one, I skip the network top and seed the found list straight from the parsed names. Parsing and validation live with the placeholder code, so the walk only consumes the cleaned list. That list rejects odd names such as "b@x" and folds case-insensitive duplicates like "\\a" after "\\A". The domain filter in shouldOpen still needs a look to make sure it does not block these seeded computers.

The tests should pin four things. The resolver is not asked when workgroups are listed. It is asked exactly once when the network lists only a server. The reported shares and the order of opened containers come out exactly as expected: "", the network, \\A, \\10.0.0.7, \\b.local. A named domain never asks the resolver. For a host list, the walk should report only the valid, deduplicated computers and their shares, open only those machines, and not touch the resolver.